When the watch command is ended by Ctrl+C, SIGTERM or SIGHUP, it exits with 0, the same code as quitting with 'q'. A script running it therefore cannot tell a deliberate quit from an interruption. The watch should exit the way a shell reports a program that a signal killed, 128 plus the signal number (130 for Ctrl+C), and the usage text should document this.

Right now TCtlWatch connects TTerminal::interrupted to a lambda that only calls stop(), and run() returns TExitCode::ok whenever there is no failure. The signal that caused the stop is never kept. So I'll have the lambda take the signal number, record it in a new endingSignal member, and then stop. run() will return 128 + endingSignal when a signal was recorded and ok otherwise. I only record the first signal, so a second one arriving during shutdown can't change the code. A lost link still throws after restore(), so a failure still wins over any exit code. The signal is probably already known when the terminal catches it, so the interrupted signal has to carry it, and I need to check TTerminal's emitter for that. Casting the sum to TExitCode depends on the enum accepting values outside its named codes. The usage text needs the new rule and the example codes.

In the test I'll loop over SIGINT, SIGTERM and SIGHUP, sending each one directly with kill. For each I expect a NormalExit with exit code 130, 143 and 129 respectively, and the terminal restored afterwards. Checking NormalExit matters because it proves the program handled the signal and chose its exit code rather than being killed by it.